Because output is now written to a hidden staging folder and only moved into place at the end, material write failures name that temporary path instead of the scene directory the user gave. The message also omits the reason. Both should be fixed so users can find and understand the failure.

The material manager keeps the scene directory and a subdirectory, and SaveMaterials throws "Failed to write material " followed by the path it tried to write. During a staged run that path is inside the hidden staging folder, which the user never named and which is gone once the run ends. The message also gives no reason. I am adding a shownDirectory_ prefix, by default the scene directory plus "/". A SetShownDirectory setter lets the caller set it to the directory as the user typed it. The message becomes the prefix plus the resource name, then ": " and the reason. A setter keeps the constructor signature unchanged, and the animation and model managers get the same setter.

The caller that sets up staging still needs to call the setter on each manager. The implementation should create directories below the scene directory the same way the animation manager now does, and take the reason from a shared helper. A test should make a material write fail during a staged run. It should check that the message starts with the user's directory, has no staging path, and ends with a reason. It should also confirm that the default prefix works when no staging is used.